Users want to read the two text lines of the current entry's keys from a CSV file, which rewrites many keys at once. Undo today only restores a single key, entry or format. The whole CSV import should undo as one step, putting back every key of the entry.

Today the undo record is built for single operations. RecordKeyChange saves one key's lines in UndoBuffer and turns only undo on through EditEvent::ChangeRecorded. UndoLastChange then puts back a key, an entry paste or a format according to KeyCopyMode and the other flags. A CSV import touches up to all 4 × 30 keys of the entry, so it can't reuse the per-key record. I'd rather add a flag to EditorState than record each key separately, which would leave only the last key undoable. RecordEntryKeys clears every undo flag, which also empties the clipboards as any recorded change does, and sets EntryKeysRecorded. It stores UndoEntry and copies the whole entry into UndoBuffer. UndoLastChange then pastes the buffer back.

The new flag has to be covered by ClearUndoFlags, and the header comment on ChangeRecorded should name both callers. If CurrentEntry is not valid, nothing is recorded. Tests should check that undo after an import restores every key of the entry, that the clipboards come out empty, and that the face is refreshed only when UndoEntry is still the current entry.